The CPU view tests, like the RAM and network ones, each carry their own copy of the red and orange load colours and of the helper that sizes a view and saves a rendering. They also feed the CPU source through a private text-supplying lambda, not the way the source really reads its data. The copies can drift apart, and the lambda means the real read path is never exercised. I want the view tests to share one definition of the load colours and the render step. I also want the fake CPU to drive the source from files on disk, the way the RAM test now does.

Right now the CPU view test file defines kRed as 255, 59, 48 and kOrange as 255, 149, 0 at file scope. It has a local render function that calls adjustSize, grabs the widget and saves it to a path from test::renderPath. Its FakeCPU holds a vector of /proc/stat texts. It builds a CPUMetricsSource from a lambda that pops the front text on each call and returns nullopt once the vector is empty. show() fills that vector from test::readingsGiving, starts the source and calls tick twice. The RAM test file carries the same colour constants and render helper almost word for word, and the network test file the same render helper.

The shared test parts now live in Gauges/GaugeKit. ViewTestParts.h offers kLoadRed, kLoadOrange and render in the test namespace, and FixtureRoot.h offers a temporary folder that can be written into. The RAM test is moving to both, so the CPU test should match. I'll pull the three names in with using-declarations. That way the case tables keep reading naturally and only the colour names change. The reflowed tint array in the detail test has the same content, with primary, red and orange in the same positions.

The larger change is FakeCPU. CPUMetricsSource now seems to take a root folder instead of a reader callback, since the RAM source does and the RAM test constructs it from root.folder(). I'll probably need to confirm that signature in the CPU source header. With a folder, there is no queue to drain. For each text from readingsGiving, I write it to proc/stat under the fixture root and then tick. The source computes usage from the difference between two samples, so every reading has to be on disk before its tick. Writing all of them first and then ticking would only leave the last one visible.

One edge case is that start(3600) may take a reading of its own on start. In the old code it would have popped the first text. Now it reads whatever proc/stat holds, and before the first show nothing exists there. I'll call start before writing anything, so it either finds no file or the previous case's file. That matters in the ReadingAndLoadColour test, which calls show repeatedly on one source. Each call has to produce exactly the fraction asked for, not a difference against stale counters from the last case. I need to check that readingsGiving's pair is self-contained, with a baseline and then a step, so the delta between them is right whatever came before. The long interval keeps the timer from firing during the test. processEvents still lets the views redraw.

The tests should keep pinning the same things: the text and tint for each boundary fraction, 0.75 turning orange, just under 0.9 staying orange, 0.904 and 1.0 turning red, and the eight per-core rows with their values and tints. The render calls should still produce the same PNG files through the shared helper.